The tunnel service checks that its state directory belongs to root alone, but the change journal is then read, and a damaged one renamed aside, by path again. What is checked and what is touched must be the same directory, including when a damaged journal is moved aside.

Today `ChangeJournal` holds a `std::filesystem::path`. It reads through `readStateFile(file_)`, and when parsing fails it builds `file_` plus ".damaged" and calls `std::rename` on the two full paths. The state file helpers are gaining a place type that names a file inside a folder. It can come either from a plain path or from an already open state directory plus a name. Reads and writes then go through `openat` and `renameat` on that folder's descriptor. The journal should take such a place, keep it as its member, and pass it to `readStateFile` unchanged.

The set-aside step must not fall back to `std::rename` on `file_.path()`. That would resolve the directory by name again, which the service is trying to avoid. So I route it through a helper next to the read and write functions that takes the place and the ".damaged" suffix. `ConfigurationStore` gets the same treatment, and the service builds both places from its open `StateDirectory`.

I still need to check that the helper renames relative to the folder's descriptor and leaves the file alone if the rename fails. I also need to check that `persist` and any tests building a journal from a bare path still compile through the path constructor.

A test should feed the journal a damaged file in an opened state directory. It should confirm that the journal starts empty and that "journal.json.damaged" appears beside it in that same directory.